When a profile holds categories that no tree can show (their product is not installed, their primary or secondary catalogue row is missing, or the row cannot be displayed), the chosen-items list simply leaves them out. The user cannot tell that those choices still exist. If none of the profile's categories is shown, the profile is also treated as having no categories. Hidden choices should be kept and counted as part of the profile, and the chosen list should end with a bold note saying how many stored choices are kept but not shown here.

Today fillCategories walks each tree's categories. For each one it finds the profile record through Bsda_GetCatIDIndex, and if that record has a non-zero Status it greys the tree item, clears Bset_NoProfileCats and adds the item to screenLink().tvSelectedItems. Bset_CategoryLists calls it for every entry except the last one when that is the other-products page. So a profile record only counts when some tree happens to show it. Chosen categories with no tree item never reach the chosen list and never clear Bset_NoProfileCats. A profile made only of such categories looks empty. The catalogue-rows test shows one case: a wide CatID is passed over and vanishes without trace.

I can't add one chosen entry per hidden category, because there is no catalogue row to name it. A single summary line is the honest option. To count hidden categories I record every profile CatID that fillCategories shows in a set. I use a set rather than a counter because a category could probably turn up in more than one tree. I clear the set before the loop in Bset_CategoryLists. After the loop I walk the profile list from index 1 up to Bsda_ProfileCatNext, also bounded by the vector's size, and count records with non-zero Status that are not in the set. If any exist, I clear Bset_NoProfileCats even when there is no chosen tree. Only then do I add the note as the last root item, bold, with the singular and plural wording. An older note under the same key is removed first so reloading does not stack copies. When everything is shown, nothing is added.

The tests should pin down four things. In the other-products case, the chosen list's root keys end with the note key and Bset_NoProfileCats is false. In the bad-rows case, the count goes up by one and the note reads "1 stored choice not shown here is kept".